Maps read through GDAL still depend on side files beside them (EHdr headers, .aux.xml metadata, .ovr overviews) in ways the pre-run check does not cover. Another user's side file in a sticky folder is read silently. A metadata or overview file can name some other path, and that path gets opened, so a named pipe there hangs the run. A header whose name differs from the grid's only in letter case is missed. A header rewritten after the check goes unnoticed. The check and the run should see the same side files that GDAL itself would find, and refuse the map before the run, with a clear reason, when that cannot hold.

Today the input road gives GDAL names under a "/vsivlmwalked/" prefix that resolve to folder descriptors held by the walk. The map's own leaf maps to the checked file. Any other leaf is opened beside it with O_NOFOLLOW and O_NONBLOCK, a link is followed by the walk rule, and only regular files are kept. That covers a header that is a link or a named pipe, and the existing test pins exactly those two cases for "grid.hdr". Nothing records which side files GDAL actually read, or who owns them. The header text is then found with GDALGetFileList, which picks the ".hdr" entry or the first entry that is not the grid.

GDALGetFileList is the root of the hanging case. Asking for the dataset's file list starts GDAL's search for overviews and masks, and that search opens whatever an OVERVIEW_FILE entry in the .aux.xml names, or whatever source an .ovr virtual raster names. Those paths lie outside the walked folder, so a pipe named there blocks the run. I'll stop calling it. Instead, the virtual file layer keeps a record per lent folder: the leaf, the file, the side files opened with their stamps, and a refusal reason. HeaderText then picks the header from what GDAL really read, taking names in the order the header formats search for them, and reads it again through the same folder. Because that record exists, the run can later compare stamps and refuse the map with "it changed after the model was checked (its header g.hdr changed)". It will not go on reading classes the check never saw.

Ownership is decided when a side file is opened. In a sticky folder, a side file that belongs to another user makes the open fail with EPERM. That failure sets the loan's refusal to "GDAL reads the file … with it, and it belongs to another user (nobody), in the sticky folder", and the map is refused before the run. A side entry that exists but is not a regular file counts as absent, since GDAL reads no side file except a regular one. To keep that rule from widening to every read error, I treat only EPERM as grounds for refusal.

Letter case needs care. GDAL finds "dem.HDR" or "LC.raw.Hdr" on its own by listing the folder, so the prefix has to accept the folder itself, meaning an empty leaf, and answer with a listing. Otherwise our route finds fewer files than GDAL's normal open would. A name that is the grid's full name plus ".hdr" is ENVI's header, so the raw-types route has to report the type that header states, not an EHdr reading.

Other places need a look. The old WalkedFiles map and OpenBeside move into a new folder-loan unit. CLibraryFile probably has to expose SidesRead and the folder's refusal. The raw-types route needs the same side-file lookup as GDAL's route.

The tests should pin several things. The existing refusal needs a capitals case, "grid.bil.HDR". Foreign .aux.xml files (60 m cells, no-data 1) and a foreign g.hdr should each be refused with exit code 5 and no "check: OK". The user's own copies should still run, except the no-data case, where the own run is not asserted. Metadata and overview files that name a pipe must never lead to an open, open-at or any stat of the pipe, on either route, checked by pausing at such a call and expecting no pause. Case-variant headers on both routes should give either "Results saved" or "states the cell type Int16, of 2 bytes a cell". For the rewritten header, a binary search over the skip count finds the first call on g.bil after "Analyzing file", so the byte order can be flipped at exactly that moment. The run must then report the header changed and never say "bytes, now".